The start sequence in the app core carries two jobs that do not belong to it: handing over to a downloaded update and enforcing that only one instance runs. Because of this, the core depends on the online update code and the instance lock. Even the update dialog has to include the start sequence header just to get the "not trustworthy" text. I want the update hand-over to live with the rest of the online update code. The start sequence should run without either feature when the program does not supply them, so it can be reused and tested alone.

Right now `StartSequence::run` sets CUPDATEPFAD and then calls its own `handOverUpdate`. That member reads and writes the hand-over record in the user folder and verifies the staged update against the maker's key. It makes a private copy of the updater, asks through `tryAgain` after a failed attempt, and starts the copy via `o_.startProgram`. The constructor defaults that to `update::startWithoutShell`. Next, `run` creates an `InstanceGuard` in `guard_`, returns `OtherInstance` when `acquire` fails, and wires `onRaise` to `ui_.raiseRunningWindow`. This drags in updatecheck, version, instance and `sys/stat.h` for `fileIdentity`. `CHECKEXE` and `kUntrustedUpdate` also sit in app code, so the online dialog reaches back into the app core for them.

The fix is to invert the dependency. `StartOptions` gets two optional callables. One does the hand-over, returning true when the start ends for the updater and setting the pid. The other holds the instance lock, returning a handle kept for the sequence's lifetime, or null when another instance runs. The whole hand-over body, with `tryAgain` and `fileIdentity`, moves to the online side. There it is a free function taking its own small UI and facts structs, and it carries `kUntrustedUpdate` and `CHECKEXE` along. The program's hook file then probably adapts `StartUi` and the options into those structs.

One alternative would be to keep `handOverUpdate` as a member and only inject more pieces, as `startProgram` already is. I prefer not to, because the member would still need the update record format, the verifier and the version compare. I store the lock as `std::shared_ptr<void>` rather than a `unique_ptr<InstanceGuard>`, so the header no longer needs even a forward declaration of the guard type. The cost is that the `instanceGuard()` accessor goes away, and any caller that used it must be found and changed. `startProgram` stays in the options; when it is empty, the hand-over uses its own start without a shell, so the constructor no longer fills it in.

The edge cases mostly concern missing hooks. With no hand-over hook, the sequence goes straight on. With no instance hook, there is no lock and `OtherInstance` can never be returned. The order must stay the same: hand-over first, then the lock, then commit recovery. Also, `updaterPid_` must be passed by reference so that `updaterPid()` still reports the started process, or -1.

Other edits follow from this. The routines header drops `CHECKEXE` and the remark that CUPDATEPFAD is needed before it. The online dialog and update check switch to the online headers and drop the `app::` qualifiers on `update::` and `kUntrustedUpdate`, while `app::CHECKVERSION` becomes `online::CHECKVERSION`. The include paths for safecommit and netzwerk move as well (`data/safecommit.h`, `datasafety/datafolder/netzwerk.h`). I should confirm those headers exist at their new locations and that nothing else still includes the old updatecheck or version paths from app core. The program's startup needs to set both hooks, or it silently loses the update hand-over and the single-instance rule.

Tests should pin down several things. With no hooks, `run` reaches past both steps. A hand-over hook returning true yields `HandOver`, and the pid it sets is what `updaterPid()` reports. A hook receives the user folder the sequence computed. An instance hook returning null yields `OtherInstance`. The raise callback it is given calls `raiseRunningWindow`. The returned handle stays alive until the sequence is destroyed. The moved hand-over logic, including the attempt counting and the one-time "told" notice, should keep its existing tests in the online module.